The project tells the user nowhere which entry writes and which reads each byte of the two data areas. Today they have to cross-check the MQTT topic table against the BACnet access table by hand. That is error-prone, and overlaps or gaps go unnoticed until the firmware runs. The user wants a data-area map that opens from the main window over the whole project. It should also open from inside the topic editor and the BACnet access editor, following the rows being edited there, and picking a row in the map should take the user to it. There should be one map window, shared by every place that opens it.

Windows currently holds the dialogs lazily: topicEditor() builds the topic editor together with its template window, and bacnetEditor() builds the BACnet editor with its EDE import window. The destructor tears the dialogs down before the main window. No window for the data-area map exists yet. The shared TFTableEditor base is getting a Data Areas band button that emits dataMapRequested, and the main window is getting a Btn_Data_Map step. Both need a single map instance to open, so I am adding a dataMap member and a dataAreaMap() accessor. It builds the map on first use, parented to main and given main->context(), in the same way as the other windows.

The map is shared, but its placement depends on the caller. From the main window it shows the project's files modally. From an editor it should sit over that editor and follow its in-memory tables, editor->editor().tables, not the files on disk. I am putting this in a small showMapOver helper in an anonymous namespace. It reparents the map to the editor only if its parent differs, keeping windowFlags so it stays a top-level dialog, then calls follow, show, raise and activateWindow. Show_Data_Map on the main side reparents it back to the main window. I am connecting dataMapRequested right after each editor is created, inside the existing creation branch, so the connection is made once. The lambda runs inside guarded(editor, ...) like the main window's button handlers, so an exception becomes a message rather than a crash.

Destruction order matters here. Because the map can be a child of either editor, it must be released before them, otherwise the editor's destruction would delete it out from under the unique_ptr. So dataMap.reset() goes first in ~Windows, and the comment explains why. I am also adding the include for UDataAreaMap and MessageService.

For tests, the window-exposure test should include w->dataAreaMap() in its list of windows. Beyond that, I want to check that the map follows whichever editor last requested it, that it returns to the main window afterwards, and that tearing down Windows with the map parented to an editor does not double-delete.